The gate's open, openPlain and openFolder calls hand back bare descriptors. Every caller then has to remember to close them, by hand, with a scope guard, or by wrapping them in a HeldFile afterwards. Call sites differ in how they do this, and a missed or early return can leak a descriptor or close it twice. The wanted outcome is that whatever the gate opens reaches the caller already owned, so it closes when the owning object goes away. A failed open should read as "nothing held" with errno set. Callers in the MSI package code and elsewhere should follow this without juggling raw descriptors.

Today confined::openPlain, confined::openFolder and confined::open return an int, with -1 on failure. In the MSI package code each result is wrapped straight away. The cabinet reader and readPatchTargets construct a confined::HeldFile from it, MsiPackage::open resets d->file with it, and extractFiles builds its target folder the same way. For the work folder, the code passes -1 by hand when no work folder is given. Other callers are more fragile. checkPatchFile closes with a qScopeGuard, FreeBytes calls ::close itself, and the writer keeps an int m_fd next to a HeldFile. Ownership is decided separately at each site.

I am changing the gate's header so these three calls return HeldFile, with the comment noting that a failed call leaves nothing held. In this file the sites become plain initialisation or assignment from the returned object: `const confined::HeldFile held = confined::openPlain(...)`, and `d->file = confined::openPlain(packagePath)`. The work folder case no longer spells out -1. An empty workFolder now yields a default confined::HeldFile(). That relies on a default-constructed HeldFile reporting !isOpen(), and on HeldFile having move assignment that closes whatever it held before. Both need a check in heldfile.h. I could keep the int API and add owning wrappers beside it, but that leaves two ways to open, and the point is for nobody to touch a bare descriptor.

Edge cases are few. Each call site already tests isOpen() (or isCompoundFile, which probably does internally), and the cabinet reader and extractFiles read errno for their messages. So errno must survive the move out of the open call. Reassigning d->file on a second open() must close the earlier package file. d->db is reset first, which keeps the ordering the same. All callers across the project have to change together, since the return type changes. That covers the patch checker, FreeBytes and the writer, which now keeps its writing descriptor in a HeldFile of its own.

Tests should confirm that a failed open yields a not-open object with errno intact. They should also confirm that opening a package twice leaves no descriptor behind, and that no descriptor stays open after a call returns.